The two sets of link rules, one for the serial cable and one for the TCP/telnet link, are written out field by field in several places: the serial port, the telnet link and the test fake. A change to one copy can silently miss the others. I want each set defined once and shared by the real transports and the tests.

Right now SerialPort::rules() and TelnetLink::rules() each build a Rules struct field by field. FakeTransport has its own serialRules() and tcpRules() that repeat the same values. So the six flags (pacedValues, pauses, opensPerExchange, flushable, terminatorAtEnd, tcp) are written out in four places. Nothing checks that the tests use the same values as the real links. I plan to put two static constexpr Rules values on LinkTransport, serialRules and tcpRules, each with a short comment. I'll build them with designated initializers so each flag is named. Then TelnetLink::rules() can return tcpRules inline, and SerialPort's out-of-line version goes away. Its header probably needs the matching inline return of serialRules, so I should check that. Keeping static functions on the fake is the other option, but the duplication would stay.

The FakeTransport constructor defaults to serialRules, and its helper functions go away. That means the tests that build a TCP fake have to pass LinkTransport::tcpRules. They are takingOverResetsTheOldLink, the pacing test and the stalled-write test. The tests should behave exactly as before, because the values are the same. They keep pinning down that the TCP link reports linkIsTcp and skips pacing, while the cable keeps its pause of at least 40 ms.